The shop's Buy button goes grey whenever the player has no cycle, and again once the chosen upgrade already fills its slot. The player cannot buy an upgrade before owning a cycle, and gets no word on why the button is dead. The button should depend only on whether the player can afford the item. Buying the same upgrade twice should be refused with a message such as "You already own the Turbo." and should cost nothing.

Today the shop ties the enabled state of cmdBuy to more than money. The existing test expects the button to be disabled with "no cycle to upgrade". The whole-career test expects it to go disabled right after the Tuned Engine is bought, because "it fills its slot now". So two different reasons grey out the same control. For a player who has the money, the button simply looks broken. I want the button's state to follow affordability alone and the refusals to happen on click, where the shop can say what is wrong. That beats adding a tooltip or a status line next to a disabled button. The purchase path already asks its "Are you sure you want to purchase the …?" question, so the "You already own the …" refusal fits naturally beside it. With no cycle, a purchase should go through: the price is taken and the upgrade lands in its slot, here maxSpeedLevel.

The career test changes to match. With no cycle the button is enabled. One click asks the purchase question, drops the score to 120 and sets maxSpeedLevel to the upgrade. A second click shows "You already own the Turbo." and leaves the score at 120. Since this test now spends money, it has to restore the score to 150 and clear maxSpeedLevel before its later checks, which still cover a negative cost meaning "not for sale". The whole-career test gets the same treatment for the Tuned Engine and checks that the second press takes no money. The gating for out-of-reach prices probably stays as is, but that still needs a look.